The benchmarks can't tell us what a log costs per byte when text arrives in tiny pieces instead of larger reads. A serial line can deliver one byte per read, and if each append does real work, a fast stream could peg the CPU or stall the UI. We need a figure, processor time per byte, for a shown log that follows its end. It should be measured both a byte at a time and in 4 KiB chunks, so the two can be compared and guarded against regression.

This file already measures things like the receive window's cost per text, by filling a RichEdit and timing. It has nothing for the log view's append path by itself. I'll add a function that builds a LogView, sizes and shows it, and connects Changed to MoveCaretToEnd so it follows the end the way the activity log does. I'll process events once, then generate the requested megabytes of "RECEIVED:" lines into one string. To keep the comparison fair, both passes run the event loop after every 4 KiB, the way reads would come. The only thing that varies is the piece size inside each chunk: the whole chunk, or one byte. Each pass clears the log, processes events, takes ProcessCpuMs before, appends and pumps, and then calls LayOutNow. Calling LayOutNow matters because the view probably defers layout to a frame of its own, and without it that deferred layout would escape the measurement. The result is CPU ns per byte.

I use processor time rather than wall time so that waiting isn't counted. The chunked pass runs first. The last chunk may be shorter than 4 KiB, so the slice length is clamped with min. The header needs a struct holding singleNs and chunkNs plus the declaration, and I need to include QCoreApplication. The report can then show the two side by side.